The writer test sources do not follow the project's formatting style. Short functions sit on one line with their body, some function braces share the signature line, several lines run past the column limit the rest of the code keeps to, and long expressions wrap in ways the formatter would not choose. Running the project formatter over these files therefore rewrites them, which makes unrelated diffs noisy and lets style drift. I want the writer test files, including the shared helpers and the golden-comparison tests, to match the formatter's output exactly, with no change to what any test checks.

Several kinds of drift show up in this test file. Helpers such as `empty_qbm`, `no_inputs`, `PrintTo` and `case_name` are written as one-liners with the body on the signature line. In `c_driver` and `csharp_driver`, several `os << ...` statements sit on the same line as their `for` and run well past the width the surrounding code keeps to, probably about 100 columns. The `list +=` expression in the `arguments` lambda wraps in the middle of a ternary. The `gcc` command passed to `run_command` is also split at an odd point, and the `EXPECT_EQ` over `csharp(*q)` puts its raw string right after the first argument. The sibling test files have the same problems: `switch` cases with the statement and `break` on one line, `split_lines` and `build_*` with the brace on the signature line, and a multi-line `s.erase(std::remove_if(...))`.

What the formatter wants is clear from code that already conforms. Function bodies open on their own line, short functions are not collapsed, and long `<<` chains break before an operator with a continuation indent.

I will run the project's own formatter over the writer test sources and accept its output, not hand-edit toward a style I guess at. Fixing the worst lines by hand would leave the files one formatter run away from churning again. Adding `// clang-format off` regions would hide the drift instead of removing it. The one judgement call is the generated-code emitters. The formatter splits several `os <<` statements across two lines, so the C and C# text each driver writes must stay the same byte for byte.

The raw string holding the C# golden is the main edge case. Only the tokens around `R"cs(` may move; the literal's content has to stay exactly as it is, or `WritesTheWholeClass` breaks. String literals that the formatter only rewraps keep their content. Adjacent literals stay adjacent literals, as in the `-include auto.h ` and `auto.c driver.c` pair, and no literal may be split or merged in a way that changes a space. In `c_driver`, the rewrapped ternary inside the `arguments` lambda must keep its parenthesisation, since it follows a `+` operator and the precedence there decides the generated argument list. I also check the three `for` loops whose bodies move to a new line. They have no braces, so each must still govern only its single statement.

The other writer test files and the shared header with `constants_example`, `qbm_case`, `PrintTo` and `reference_step` get the same pass. The golden-matching file's `matches_golden` and `build_*` helpers need it too, so the whole test directory is consistent. Files outside the tests I leave alone unless they show the same drift.

Verification comes in two parts. Every existing test must still pass unchanged: the golden comparisons, the gcc consumer that compiles and runs the generated C, the C# consumer, and the pdflatex consumer. Together they show that no emitted text moved. Then I run the formatter a second time over the same files and expect no changes, which shows they now match its output. If the project has a format check in its build or CI, that check should pass over these files.